Building a run of stream frames in place still works out each frame's field value through the modifier's general per-value path. For a stepping, non-random modifier, that path redoes the same direction, restart and overflow decisions for every frame. Building many frames is slower than it needs to be. The run should produce the same values, including wrap-around and extreme ranges, and leave the modifier at the same next value, but with less work per frame.

Today `build_in_place` calls `modifier.getNext()` once per frame. The values for a stepping modifier depend only on `mStep`, `mMinimum`, `mMaximum` and the running `mCurrent`. Whether the step is up or down, where it restarts, and how far it can go before the next step would pass the bound are fixed for the whole run. I want to work those out once, keep a local copy of the current value, and write that copy back to `mCurrent` after the run. Random modifiers keep calling `getNext()`. I also want the frame loop specialised on the modifier kind, so no branch on `mRandom` is left inside it.

The condition for stepping is "current + step stays within the bound". I rewrite it as a comparison against a limit: `mMaximum - mStep` when stepping up, `mMinimum - mStep` when stepping down. That subtraction can overflow at the extremes, so I check it with `__builtin_sub_overflow`. If it overflows, no step ever fits and every call restarts at `mMinimum`, or at `mMaximum` for a negative step. A zero step always fits and repeats the current value. I still need to check that this matches `getNext` exactly, including the restart choice and the case where the current value sits outside the range.

A test should compare the new path's value sequence, and the final `mCurrent`, against repeated `getNext()` calls. It should cover positive, negative and zero steps, wrap-around, and bounds near the int64 limits.